When a call runs remotely through a shim, an argument that is an ordinary Python object can change during the run. If it is a plain instance whose pickled state is just its __dict__, its attribute changes do not come back. The caller's object stays as it was, or the object makes the call ineligible to travel at all. Such instances should travel and have their attributes written back one at a time, so the caller keeps its identity and sees the run's changes. If the remote copy's attributes don't match, the call should be declined there before it runs.

Today `cloud_execute` builds the travelled numbering with `travel_map(args, kwargs)` and hands it to `make_shim`, which passes it to `_travelled.told`. That numbering is how the executing side names the copies its result refers to. For an argument, the only ways back are being compared with its copy on return or a write-back of its own. An instance whose state is its dictionary gets neither. `compared_on_return` excludes plain instances, and `travels_compared` rejects anything not compared on return. So such an object cannot travel as an argument, and attribute changes made remotely have nowhere to land.

What I need is a way to tell the Python side which arguments to write back attribute by attribute. I'll add `travel_roots`. It walks the positional tuple and the keyword dict, and for each value accepted by `analysis::dict_state_instance` it records a triple: the position or keyword, the names of the instance's current attributes, and the names of those attributes that already have their own write-back. That last part comes from the keys of what `_object_attr_syncs` returns for the value. Leaving those attributes to their own mechanism matters: an array changed in place or a torch module must not be overwritten by an attribute-level restore that would replace the caller's object. When no argument qualifies, it returns None, so the existing path carries nothing new.

The roots go to both `_travelled.map` and `_travelled.told`, with a None default so other callers of `make_shim` and `travel_map` keep their current shape. I'm threading them through the existing numbering rather than inventing a separate channel. The restore has to find the caller's instance by the same numbering the result uses, and `map` probably needs the roots to number each instance as a unit. The attribute names travel too, so the executing side can check that its unpickled copy has exactly those attributes and decline the call before it runs when it doesn't. A class with its own __setstate__ may legitimately pop extra keys, which is why the check belongs on the copy.

There is one failure mode I must not let through. If there are roots but `travel_map` returns None, the changes to those instances could not be mapped back. Running anyway would silently lose them. I'll raise `submit_error` with the message "what travels with the call cannot be numbered" before submitting.

Elsewhere, `dict_state_instance` has to be declared in the analysis header and implemented with its class-verdict cache. `travels_compared` has to accept such instances, and `compared_on_return` has to exclude them so they are not compared as whole objects. The Python helpers `_travelled.map`, `_travelled.told` and `_object_attr_syncs` need to take the new argument and do the restore and the remote check. I still need to look at exactly what those Python signatures expect.

Tests should cover these cases:
- A plain instance passed positionally and by keyword comes back with its mutated and newly set attributes written into the caller's object, and keeps its identity.
- An attribute holding an array changed in place is handled by its own write-back, not replaced.
- A class with slots, a custom __reduce__, or __getnewargs__ is not treated as a root.
- A copy whose attributes differ on arrival makes the call decline before running.
- Failed numbering with roots present raises the submit error.